Repainting the print preview (for example after the user changes a setting in the dialog) should give the same paper pages as the first paint. Today the second paint reuses a page that the first paint already split and sized, so the result can differ from what actually prints.

When the preview paints, the page as loaded is prepared for paper. `kSplitScript` wraps each sheet page in a block of its own, and an earlier print later gives those blocks a zoom and their content a width. Nothing undoes this, so a second paint probably runs the split again on content that is already split. It also measures pages still shrunk by the earlier pass, so the page count can drift. I could reload the page before every paint, but the engine prints the page as loaded, never the file. Also, no wait may run while a dialog is up, and a reload would need one. So the split should notice existing `data-print-page` blocks and just report their count and smallest text. Measuring should first put each page back to full size, with no zoom, no width and the content directly in its block.

The test should pin this down inside the dialog responder. It reads `pageCount()`, calls `updatePreview()` (which I expect repaints before returning) and reads the count again. Both counts must equal the paper pages the printer produced.